If a user turns sync on after the app has launched, either in the settings or in the welcome window, the app never starts listening for push notifications. Remote changes then go unnoticed until the next launch. Sync switched on mid-session should start receiving pushes straight away. User-facing and log texts should also say "sync" or "the sync database" instead of naming iCloud or CloudKit.

Right now applicationDidFinishLaunching calls registerForRemoteNotifications only when cloudSyncOn() is true at that moment. Nothing watches defaultUseCloudKit afterwards, so turning it on later leaves the container unregistered. I'll add an observer on standardDefaults() for that key. Its handler hops to MainQueue::async so the work runs on the main thread after the setting is written. There it registers only when sync is on and CloudContainer::defaultContainer() isn't already registered. That guard keeps repeated toggles from registering twice, and a change that turns sync off from registering at all. Hooking the settings pane and the welcome window each on their own would miss any other path that writes the default. Watching the default once covers all of them. Turning sync off does not unregister, and I'm leaving that as it is.

In the same pass I'm renaming texts that mention iCloud or CloudKit. That covers the log lines in handleRemoteNotification, the snapshot error messages, the download and upload logs, the resync alert and the "Sync: " line in the log report. The existing delegate test that checks the ignored-push log text needs the new wording. A new test should start with sync off and unregistered, pump events, and check that the container is still unregistered. It then switches the setting on and waits until registration happens. Because registration is async, the test must wait rather than assert right away.